Several test suites each build their own scratch folder under the system temp directory from the process id and test name, clear it in set-up and tear-down, and carry private copies of the same "write raw text to a file" and "read a file back whole" helpers. This duplication is easy to get subtly wrong and makes the schedule store tests noisier than the behaviour they check. I want the schedule store tests to get a fresh, automatically cleaned folder and simple file read and write helpers from one shared test utility. The tests should keep checking exactly the same behaviour.

Today the schedule store fixture's SetUp composes a directory name from fs::temp_directory_path(), "vesperine-store-", the pid and the current gtest test name. It removes anything already there and points path_ at "com.brevan.vesperine/schedules.json" inside it. TearDown removes the whole tree. On top of that sit writeRaw, which creates the parent folders and writes the text in binary mode, and readRaw, which slurps a file. The defaults store tests, the POSIX file system tests and the /proc process tests each carry a near copy of this setup, and the defaults store tests also carry these helpers. So any fix to naming, clean-up or binary handling has to be made four times.

I plan to move all of that into one shared test support type that owns a fresh temporary folder for its lifetime. It joins relative names with operator/, and it writes and reads files relative to itself, creating parent folders on write. The fixture then holds it as dir_ and derives path_ from it as "store/schedules.json". The app-style folder name was only ever a label inside a throwaway folder, so a shorter one is fine here. The defaults tests keep theirs because they point at it. Member order matters: dir_ must be declared before path_, because path_'s default initializer reads from it. asideFiles changes to iterate dir_ / "store" directly instead of taking the parent of path_.

A few tests wipe the scratch area in the middle of a test to simulate a fresh start: the Pacific/Chatham phase, each damaged-text round, and the unmovable-file half. They currently call fs::remove_all(dir_). I don't want them deleting the folder the helper owns and will clean up later, so I'll add a small reset() that removes only dir_ / "store". Everything the store writes lives under there, including the aside copies, so the next open() still sees a first start. The POSIX file system suite needs the same care. Its freshFolders should clear the entries inside the folder rather than the folder itself.

The "folder where the file should be" case used to create_directories(path_) and then drop an "inside" file into it. With a write helper that creates parents, writing "keep" to path_ + "/inside" produces the same layout in one call. Reads of aside[0] and aside[0] / "inside" pass an fs::path, while reads of path_ pass a string. So the read helper has to accept a path, whether it is absolute or relative to the folder. The write helper takes absolute targets here and both absolute and relative ones in the defaults tests.

While tidying, I'll fold the five separate name checks in the add-and-duplicate test into one comparison of a vector of names. A failure then prints the whole sequence ("My schedule", "My schedule 2", "My schedule 3", "Day & Night copy", "Day & Night copy 2") at once, which makes numbering mistakes much easier to read. The filesystem and fstream includes go, since std::filesystem still comes in through the new header and the fs alias remains.

No expectation should change meaning. The suite has to keep pinning down that a first start writes the guessed location, and that a valid file is not rewritten. Undecodable content must be moved aside byte for byte with exactly one aside file. A file that cannot be moved is never overwritten, and the 20000-entry file loads without log lines. If any of these start failing after the switch, the fault is in the helper or in reset(), not in the store, and that is what I'll check first.